The PNG save round-trip tests only ever use one generated pattern. The writer cuts large pictures into pieces, compresses each on its own and joins them into one stream, and that path is never checked against the extremes. Those are incompressible noise, which ends up in stored blocks, a single flat colour that compresses to almost nothing, and mixes of the two where pieces end at odd bit positions. These should be covered so that a broken join cannot pass unseen.

Today the test helpers have `MakePicture(width, height, alpha, seed)`, which fills a picture with one fixed pattern. Every RoundTrip case saves that picture, reads it back and compares it against `ExpectedPixels`. That covers sizes and alpha modes, but always with the same kind of compressibility. The stitching of separately compressed pieces is most fragile when a piece ends in a stored block or in a very short Huffman block, and this pattern may never produce either. I want a sibling generator that takes a fill kind. The pattern kind simply hands off to `MakePicture`, so existing cases don't change. Noise draws every channel from a fixed-seed `mt19937`, and alpha too unless the picture is opaque. Flat uses one premultiplied colour, with alpha 90 when not opaque. Bands alternate noisy and flat runs of rows whose lengths vary with the band index, via `band * 37 % 29`, so piece boundaries fall in many different places. The first band is noisy. `Alpha::kOneAtEnd` keeps its meaning: the last pixel gets alpha 254. I write premultiplied values straight into scan lines, probably matching the image's storage format, so the expected bytes come from the same un-premultiply rule.

The size cases then need a fill field that defaults to the pattern. New cases should cover single very wide rows of noise and of flat colour, many pieces of each with and without alpha, and bands, including a wide, short picture. The comment on piece sizes also needs updating.